tamarel-list's exit statuses and error reporting are too coarse. Today a run either succeeds, fails to write, or is a usage error. A folder or file it could not read goes unmentioned. An interrupted run is not told apart from the others. The wanted behaviour has four outcomes. Status 0 means the report is complete. Status 1 means the report was written but some items could not be read, with each one named on standard error, or else the report could not be written. Status 2 means a usage error. Status 130 or 143 means the run was stopped by a signal and nothing was written. Scripts depend on these statuses.

Today TListCommand takes FILE pointers for the output and the progress stream and gets the error stream only in Run. Run checks each folder with IsExistingFolder and prints "is not a folder" with status 2. Interruption goes through a static RequestStop that sets a sig_atomic_t flag, and progress is a private TProgress helper in the .cpp file. Nothing gathers per-item warnings, so the command has no way to say a report is incomplete.

I am moving progress, warnings and errors into one TDiagnostics object built from the progress and error streams, and the constructor will take all of them up front. Run then takes no arguments. The output becomes a file descriptor instead of a FILE*, so writes can be checked directly. That also lets a write failure or a stop leave the report writer early by throwing from the line sink. I am removing the listing's SaveWithoutKeeping, because writing to a file will now go through the command's own WriteToFile with the streamed WriteReport. Stopping moves to a separate interruption component, and the static RequestStop goes away. Run is split into ResolveFolders, BuildListing, WriteToOutput and WriteToFile. An fIncomplete flag records whether any warning was given. The old ecWriteFailed becomes ecIncomplete, since both cases share status 1. Tests should cover these cases: a closed standard output, a signal sent while a file is being read (expecting 128 plus the signal number and no output), an unreadable item (expecting status 1 and a message), and a non-folder argument still returning 2.